Every text element goes through `Mapper::shell`, which allocates a fresh property list for each entity and then sorts it with a stable sort that may allocate again. On large drawings this cost adds up, so the per-entity allocation should go. The text path also lacks a test. It should check that a reader given `ReadOptions::fallback_codepage` and `keep_raw` decodes a 16-bit Shift_JIS text correctly, keeps the raw record and reports the code page and font style. Without the option, the same bytes should still decode as windows-1252.

Right now `shell` declares a local vector of `PropertyMap::Entry`, reserves room for 8 plus the extras plus the linkages, and fills it with `put`. It then calls `std::stable_sort` by key and walks the sorted list. When a key repeats, it skips every entry except the last, so the later value wins. That costs one vector allocation per entity, and `stable_sort` may take a temporary buffer as well. I want a `scratch_props_` member on `Mapper` that `shell` clears and reuses. Its capacity then carries over from one entity to the next. Entries moved into `out.props` are left moved-from, and the next `clear()` drops them.

For the sort I use an insertion sort that swaps only while the later key is strictly less. Equal keys never pass each other, so the sort stays stable, and "last value wins" depends on that. The other choice the code suggests, keeping `stable_sort` on the reused buffer, would still risk its own allocation. Insertion sort is quadratic, which is fine for lists of a handful of shell keys. An element with many linkages makes the list longer, so I should check the sizes that actually occur. I also need to confirm that `shell` never re-enters itself through a nested call while the scratch vector is in use.

The test should push a 2D text through this path. I set `fallback_codepage` to "cp932" and check that the source code page is reported as "shift_jis". The words 0x8140 and 0x0041 should decode to an ideographic space followed by A. The test also checks that `dgn.text_encoding` reads "utf-16le", that the raw bytes and type code 17 are kept, and that a "DGN_FONT_2" style exists. A run without the option checks the windows-1252 result.